Callers that need a sample mean, a sample variance or the critical value of a two-sided confidence interval each compute these by hand, converting confidence levels to quantiles themselves. I want shared, checked versions in the statistics header so interval widths and variances agree everywhere and bad input fails loudly.

Today the header offers only tquantil(freiheitsgrade, p), which is defined for 0.5 < p < 1, and the schaetzung struct, whose halbbreite is the half-width of a 95% interval. Anyone who wants a two-sided interval must know to ask for the (1 + konfidenz) / 2 quantile, which is easy to get wrong by passing 0.95 instead of 0.975. So I am declaring a two-sided helper that takes the confidence directly, with 0 < konfidenz < 1, and delegates to tquantil. For the mean I require at least one value and for the variance at least two, throwing std::invalid_argument otherwise, rather than returning NaN that would spread silently.

The variance uses divisor n - 1 and two passes: first the mean, then the sum of squared deviations. A one-pass sum-of-squares formula suggests itself but cancels badly. A constant series then gives exactly 0, which matters for exact comparisons such as a zero difference variance in the selection procedure, probably. Tests should pin that constant case, the 0.975 quantile for 95%, and the throws for empty or single-value input.